The key-event service works, but a few spots are hard to read. When handlers share a priority, the order they are offered in follows only from the sort being stable, and nothing says so. Each call that answers null when its fact says "null" spells out the same string-fetch-and-compare. The key journal entry is built and recorded with needless copies. I want these spots tidied, with no change in behaviour: the same dispatch order, the same journal text and the same null answers. The tidier form should be shared with the other simulated services.

Today `DispatchKeyEvent` copies the handlers of the given kind into `offered` and calls `std::stable_sort` on priority alone. Handlers with equal priority then keep their order in the service's list, first come, first served. That rule lives only in the choice of algorithm, and a later edit to a plain sort would quietly break it. I'll make it an explicit tie-break on `id` inside an ordinary `std::sort`, with a comment saying that the list order and the id order agree. That holds only if ids are handed out in increasing order as handlers are added, so I need to check where ids are assigned, and whether removal or re-adding can put an id out of list order. If it can, the tie-break would change the order. I'll also reserve `offered` up front, since it can't grow past the size of the list.

The journal text should read exactly as before: the kind name, a space, the label (or "(null)"), then " consumed" or " returned". Building it with `append` gives the same string without the temporaries. `entry` isn't touched after recording, so it can be moved into `Record`. I still need to check that `Record` has an overload or by-value parameter that makes the move do something.

In `tv_viewer_kevent_init`, the local string plus `FactString` check collapses into a shared `FactIs` helper in the world code. It compares value `index` of a fact exactly and returns false when the fact is missing or too short. Other services (`ug_get_window`, the `IsNull` helper) use the same pattern and should switch too. Tests should cover `FactIs` on a match, a near-match, an index past the end and an unset fact. They should also check that equal-priority handlers are offered in the order they were added, and that the key journal text is unchanged.